Two X11 test files each define their own identical copy of the helper that reads the clipboard the way another program sees it, through xclip. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

This test file defines `clipboardOfX()` in its anonymous namespace, and the second X11 test file has the same body. The helper starts `xclip -selection clipboard -t image/png -o` and uses `waitUntil` with a 10000 ms limit, so the event loop keeps running. That matters because this process may be the one serving the picture. If xclip does not start or does not finish in time, the helper kills it and returns an empty image. Otherwise it decodes stdout as PNG. Two copies mean a fix to one, such as a different timeout, can quietly miss the other.

The shared `testing_x11` header already provides `waitUntil` as an inline function. I'll move `clipboardOfX` there as an inline function next to it and keep its comment. The comment should be reworded a little, because in the other test this process doesn't always own the clipboard. Both test files already have `using namespace testing_x11`, so their call sites need no changes. The header must now include QProcess and QImage, which still needs a check. No new test is needed. The existing clipboard tests should pass as they do today.